Two naming-window behaviours need changing. At start-up, a prefix or suffix edit whose own switch is stored on stays closed when its folder-creation or renaming group is stored off. Each of the four edits should instead end up enabled exactly when its own switch is on, whatever the group. The switches themselves still follow their group. Separately, the counter spin boxes tidy the text only when the field is empty. Before any non-modifier key acts, the field should be rewritten as a plain whole number, with an empty field or a lone "-" read as 1.

In the controller, the group handlers switchFolderCreation and switchRenaming enable each prefix or suffix edit only when the group is on and that edit's switch is also checked. The per-switch handler, switchClick, receives the group's checkbox as `master` and does the same: edit enabled only when `on && master->isChecked()`. At start-up the switches' handlers run after the groups' handlers. So when a switch is stored on inside a group stored off, the edit is closed twice and never opens. What I want is for the switch alone to decide in switchClick. I'll drop the `master` parameter from switchClick and its header declaration, and update the four click handlers that pass a group checkbox. The group handlers stay as they are, and only their comment needs rewording. Because the switches' handlers run last, each edit ends up where its own switch puts it. Turning a group off later still closes its edits through the group handler.

The obvious alternative is to keep the `master` argument and give the switch handlers a special path for start-up. That would mean two rules for the same widget. It also wouldn't match the stated aim: what is typed into an edit whose switch is on should stay reachable. Whether the switch checkboxes themselves are enabled stays tied to the group, and that is unchanged.

RenbanSpinEdit::keyPressEvent currently acts only when the field is empty. It calls setValueAndText(1) and selects all, so a typed digit replaces the 1. Other non-canonical texts pass through untouched, such as a lone "-" or leading zeros like "007". The new rule is this: unless the key is a bare modifier (Shift, Control, Alt, Meta, AltGr), read the text with toLongLong. If it doesn't parse, use 1. Write the result back through the line edit only if it differs, then let QSpinBox handle the key.

Writing back only on a difference matters. It keeps an existing selection when the text is already canonical, so selecting "25" and typing 3 still gives "3". A rewritten text puts the caret at the end, so an empty field followed by 5 becomes "15" rather than "5", and "007" followed by 3 becomes "73". The modifier exclusion stops a lone Shift or Control press from rewriting the field. Text that doesn't fit in qint64 fails to parse and becomes 1. Values within qint64 but outside the spin box range probably fall to the existing validate/fixup, and that still needs a look. The header comment on keyPressEvent has to describe the new rule.

The tests need several adjustments. In startupLoadsRecord, I'll drop the four prefix/suffix enablement checks, since the group no longer gates those edits at start-up. A data-driven startupOpensEditsBySwitch covers both groups off and on, each with switches on and off. It asserts that each edit's enablement equals its switch and each switch checkbox's enablement equals its group. In typedCountersReachSettingsOnlyThroughOk, the backspace-to-empty step would now yield "15", so the digit should simply replace the selected existing text. The trailing block that pressed Delete then End also goes, because its rule moves into the new test.

That new test, counterKeyRewritesFirst, is data-driven too. It sets the line edit's text directly, optionally selects all, and sends one key. It checks the resulting text for the cases empty plus digit, empty plus End, lone minus, leading zeros, and selection kept. It also checks that the file counter the names object reports equals that text as a number, which pins down that the rewritten value is what the counter takes up. Each case cancels the form afterwards with the NG button.